The command-line tool can rename photos and shift their timestamps, but it gives no way to see which runs were recorded or to take one back. A user who renames a folder by mistake has no way out from the command line. The tool should list the recorded runs with --runs, and revert a run with --undo, either naming a run or, when none is named, taking back the newest run not yet undone. Mixing these with files or renaming options should give a clear one-line error.

Today ParseCommandLine only knows --rename, --help/-h, --initials, --shift and the -- terminator. Everything it parses feeds one path: main hands the options straight to RunCli. Only --shift and --initials take values. Every other flag rejects "=value" with a "takes no value" message, and unknown flags get the usage line. There is no notion of a command other than a renaming run, so I need an action field on CliOptions (defaulting to a run) and a field holding the named run for undo. main can then branch to list or undo commands, with the journal folder resolved once and passed to RunCli as well.

The awkward part is --undo's optional argument. I accept --undo=RUN through SplitOption. For the separate form I take the next argument only if it exists and does not start with "-". That way "--undo --rename" is not swallowed as a run name. --undo also has to be exempt from the "takes no value" rejection, while --runs stays subject to it, so "--runs=x" still fails. I considered making --undo a plain takesValue option, but then a bare --undo would fail with "needs a value", and the newest-run default would be lost.

After the loop I check for conflicts. If the action is not a run and any renaming option (--rename, --initials, --shift) was given, or any path, I return one error naming --runs and --undo and pointing at a separate undo usage string. Order should not matter, so "--shift 1:0:0 --undo" fails too, which is why I track a flag rather than check inline. --help stays allowed. Tests should pin down bare --undo giving an empty run, both value forms, --runs alone, --runs=x, and the three conflict cases.